String resource ids are declared as numeric constants in each file that uses them. The same id often has different names in different places, and nothing checks that a name points at the text it claims to. We want one shared set of names for string ids, used everywhere. That stops ids drifting or being duplicated, and lets each name be checked against its string-table text.

This file keeps its own anonymous-namespace block of string ids, from kIdsUntitled = 2158 up to kIdsPartialFile = 2408, covering load, save, merge, online and filter texts. The values are written out by hand. Other files do the same thing under their own names. The trunk menu code calls 2383 kTrunkCaptionText in one place and kSelectedTrunk in another. Operation failure calls 2263 kIdsUnknown, and the property pages hard-code 2391, 2392 and 2395. With each file carrying its own copy, a typo or a change to the table is easy to miss. I will delete the local block and include the shared res/string_ids.h header. The kIds names this file already uses probably exist there with the same values, so the call sites should not need to change. I still need to check that each removed name has a match in the header with the same number, since a mismatch would quietly load the wrong text. Where two files disagree on a name, as with the unknown-reason and trunk-caption ids, the shared name wins and those call sites get renamed.

The picker-kind constants such as kKindPartialSave are help contexts, not string ids, so they stay local. A test should load a handful of named ids and compare them with their exact texts, for example kIdsUntitled giving "Untitled" and kIdsTrunkCaption giving "Selected Trunk: %1". If the header ever points a name at the wrong entry, that test fails.